The comment above the test ADateTypedIntoABlankBasisDateIsTheDateMeant says Esc, like Backspace and Ctrl+Z, takes back typing and leaves the basis date blank. What it should say is that Esc cancels the whole card with nothing stored. It should also say that Backspace and Ctrl+Z can take back a date the typing already set. The comment needs to describe the real behaviour so readers of the test are not misled.

The comment on ADateTypedIntoABlankBasisDateIsTheDateMeant sets out what the test covers. A blank basis date takes a whole or partial typed date, filling the untyped parts from today's date, beginning in the day. Then it groups Backspace, Ctrl+Z and Esc together as "taking back the typing" and leaving the blank. That grouping is wrong for Esc. Esc does not just undo what was typed in the field. It cancels the card, and nothing is stored. Backspace and Ctrl+Z, meanwhile, can undo not only the keystrokes but also a date those keystrokes already set, and the comment does not say so.

I am correcting only the prose. Backspace and Ctrl+Z get their own clause, extended to cover "or the date it set". Esc gets its own clause saying it cancels the card with nothing stored. Everything else stays as it is: Tab through the blank stores nothing, each next client opens blank, and the note about the old 1752 and 1724 results remains. Whether the test body's Esc step checks that the card was cancelled and nothing stored, rather than that the field is blank, still needs a look. The test should pin down exactly that difference.